The perft tool has no way to report which build it is. Running it with --version should print its version and exit successfully. The bench tool should accept the same flag, so results from both tools can be tied to the exact build that produced them.

Today perft's main treats its arguments strictly. It accepts either exactly two arguments, or three with "--divide" third. Anything else hits fail with the usage string. So "perft --version" is rejected as a usage error. Even if it got past that, argv[2] would be read as the depth. The version check therefore has to come first in main, before divide is computed and before parse_depth touches argv[2]. I'm using the shared print_version helper from tool_version.h rather than a local strcmp. That keeps perft and bench printing the same format under their own tool names, and bench gets the same early return.

The comment at the top of the file should list the new form next to the FEN usage. The usage string itself I'm leaving as it is. A test should check that "perft --version" exits 0 and prints the version line. It should also check that the normal FEN/depth runs, with and without --divide, are unchanged. It's probably worth confirming how print_version handles --version when it isn't the only argument.